Several test sources have lines much longer than the width the rest of the code is wrapped to: long test-data rows, long helper calls and long comparisons run far past the limit. That makes them hard to read side by side and out of step with the project's formatting. Bring these test files back into line with the configured formatting so that nothing runs past the limit, without changing what any test does: the same rows, the same expected messages and the same checks.

The login tests build their data table with long chains of `<<` on QTest::newRow. Each row gives the typed "name/password" attempts, the expected message list, whether the user ends up logged in, and which widget is left with focus. Several of these rows sit on one line well past the width used elsewhere. Some are already broken, but at points that still leave a continuation line too long. The same holds for the extra addLibrarian calls in firstAccountWithTheNameCounts and quoteInUserNameIsJustALetter. It also holds for the QCOMPARE on the "Invalid password. Please try again!" text in the lock-screen test.

Nothing here is a behaviour problem. The lines were probably written against a wider limit than the one configured now, and no one reformatted them afterwards. So the task is purely about layout. I want the files to look the way the formatter would produce them, so that a later formatting run leaves them alone and does not mix noise into real changes.

I could raise the column limit, or fence these blocks off with formatter-off comments. Both would leave the tests as the odd ones out, and the second spreads special cases through the code. Running the formatter over the files and keeping its output is simpler. It also gives the same breaking style everywhere: a row name either kept on the first line with the remaining operands aligned under the first `<<` or, where that does not fit, on its own line with operands continued with a four-space indent, and function arguments aligned under the opening parenthesis. In one place the formatter also aligns the columns of a brace initializer, such as the array of QLineEdit pointers in the librarian editor test. I accept that too, even though it adds a second space before one element.

The risky part of rewrapping stream chains is losing or reordering an operand. Each row must still feed exactly four values in the order messages-input, messages-expected, loggedIn, focus. Otherwise QTest fails the row at run time with a type or count mismatch. The "four failures" row is the one to watch, because its expected list now breaks inside the braces before endMessage. That break changes only whitespace. String literals must not be altered. The expected texts, including misspellings such as "becuase" and "ramaining", must stay byte for byte. Where a long literal is already split into adjacent pieces, the pieces must stay in order with their exact spacing, so the concatenated message is unchanged.

The same treatment applies to the sibling test files that share the problem. The book editor test has long warning constants and long data rows. The librarian editor test has its Staff fixture, its count helper and its fill function. The users-log test has its LogBook fixture, including the long INSERT statement. Anywhere else the formatter flags should probably get the same pass, and I still need to check the rest of the tree for that. I will leave production sources out unless they also exceed the limit.

For verification there is no new behaviour to test. The existing suites should pass unchanged, with the same row names and the same results. The formatter run in check mode should report no differences on these files. Rerunning it should be a no-op, which shows that the layout is stable and will not change again on the next pass.